The printer's named lists (inter-sheet inserts, watermarks, overlay forms, user sizes) have no schema in the sheet state. As a result, their defaults cannot be packed, and a saved settings file cannot carry or restore them. The sheet should load those list schemas with the parameter and key tables. The data-block sizes for the printer name and insert areas should also come from the real record layouts rather than loose byte counts.

Right now UI_STATE holds the parameter rows (pParamRows/wParamCount) and the settings-key rows. The only link between them is LinkParamKeyRows. Nothing in the state describes the named-list records, so PackSettingsStore and GetPackedListDefault have nowhere to find rows. The header also only forward-declares INTERSHEET_ENTRY, while the data-block layout sizes parameters 204, 205 and 206 with private constants: 64 bytes, 128×476 and 540. Those numbers can drift from the real structs. I'm adding a LIST_SCHEMA_SET `schemas` member next to the parameter rows, filled by LoadSettingsSchema and released by FreeSettingsSchema. To make that work, the header has to include list_schema.h and list_group_records.h instead of forward-declaring.

I'm also adding kPrinterNameChars (32 WCHARs, no terminator of its own) here. That way the layout derives 64 bytes from it and the insert area comes from sizeof(INTERSHEET_ENTRY). Every place that builds or tears down a UI_STATE probably needs to call the new load/free pair; that needs a look. The tests should check two things. First, the packed list defaults are non-null for a test state. Second, the default settings file, written after the store is seeded and loaded, still matches the reviewed golden.